The test of unwritable saves in SaveCurrent has an over-long assertion line. It checks the first message text against the cell-times path, and the line runs past the project's column limit. The file should follow the formatter's layout so formatting checks and diffs stay clean.

The SavesThatCannotBeWrittenAnywhereAreReported test compares messages[0].text with "Could not write " followed by f.Session->CellTimesPath, all on one line. That line is longer than the column limit the formatter probably enforces. The neighbouring assertion on messages[1] is shorter, so it fits. The same overflow shows up in other test and session files I am touching. There, long EXPECT_EQ calls on CellTimesPath and long initialisers get wrapped after the first argument or after the assignment.

The fix is purely cosmetic. I break the call after the first argument and align the second argument under it, as the formatter would. The test's behaviour stays the same: the expected strings, the size check of 2 and the Exclamation icon check are unchanged. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over the file should now report nothing.